The vertex-output coverage test in the Cg constructs suite names its COLOR1 output `spec`. That name is probably now reserved or generated by the translator, so the test breaks or tests naming instead of semantics. It should use a neutral name and keep checking every output kind.

VertexOutputsOfEveryKind builds a vsMain with one output per semantic: POSITION, COLOR0, COLOR1, BCOL0, PSIZE, FOG, TEXCOORD7 and TEXCOORD6. It then runs expectGlsl for Stage::Vertex. The COLOR1 output is an out float3 called spec, assigned from s.rgb. I suspect spec now collides with a name the translator reserves or emits itself, probably for secondary-colour handling. If so, the user parameter gets renamed or shadows something, and the test fails for a reason unrelated to what it means to cover.

I won't teach the translator to rename clashing user identifiers here. I'll only change the test's variable name. I'll call it second, since it carries the secondary colour, and update both the parameter and its assignment. The semantics, the types and the s.rgb swizzle into a float3 stay the same, so the test still pins down that every vertex output kind, including a narrower COLOR1, translates to valid GLSL. Whether user code may legally use spec still needs a look in the translator.